The roster upload is about to give each student who is new on the results service a random first password of their own. The school's local data file keeps these so it can print password slips. Data files created by earlier versions have no place to store them. Opening an older file must bring it up to the current schema, with the score history and the new first-password storage present. The migration tests should prove that an old file upgrades cleanly instead of failing once first passwords are written.

The current migration test, AnOlderDataFileGainsTheScoreHistory, prepares a data folder, drops score_history from both the data file and the empty file, and rewinds user_version to 1. It then prepares the folder again and expects user_version 3 and a readable score_history. The schema now gets a first_password table, which the slip reader probably depends on, and the version number moves past 3. The test's expected version and its checks are therefore out of date.

I rename the test to AnOlderDataFileGainsTheScoreHistoryAndTheFirstPasswords. The rewind script drops first_password along with score_history before setting user_version=1, so the file really looks like an old one. The expectation becomes user_version 5, and I add a query on first_password next to the score_history one. The jump from 3 to 5 means the schema has two newer steps. I only assert the end version and that both tables can be queried, not what each intermediate step adds. Dropping the table matters: if it were left in place, a migration that skipped creating it would still pass. Both the data file and the empty file go through the same loop, so each template has to upgrade.

The schema code needs a look to confirm that migrating from version 1 creates first_password and does not trip over it already existing in a fresh file. While I'm in this file, I move the sqlite3.h include up beside gtest and wrap the long push_back loop in the version-2 history test. Neither change alters behaviour.